When two devices on the same network port answer discovery from the same IP address, the device list shows only the first one and drops the other without any trace. A duplicate address is a real configuration fault, so the row should remember every MAC address that answered from its sender on its port. Then the conflict can be seen and reported.

Right now AddDeviceRow walks the rows, and as soon as one has the same address text in ColAddress it returns. A second reply from that sender is thrown away, even when it carries a different MAC in field 2 of SplitDiscoveryReply. RowInfo only holds mode and ifindex, so there is nowhere to keep that MAC. I'll add a macs vector to RowInfo. A new row starts out with its own MAC. When a sender is already listed, a small helper reads the row's info and appends the MAC if it is new. The helper ignores replies that don't start with the device mark. It also ignores replies arriving on a different ifindex, because the same address on another port is a separate network and not a conflict.

I'm keeping the one-row-per-sender rule so row counting and the fuzzer's "added" invariant stay as they are. Because RowInfo gains a member, the aggregate initialisers in the tests and fuzzer should spell out all three fields. Tests should check three things: a second MAC on the same port gets recorded, a repeated MAC is not duplicated, and a reply on another port or without the mark leaves the row's MACs alone.